A journal record whose path contains a NUL byte must be reported as malformed, not read as a slide. Such a path cannot be a real file name and usually means a damaged or hostile file. The reader should flag that record on its own line, like other bad records.

The hostile-input table in the TimelineJournal test has a case for a slide index just past 32 bits. It expects no lines, openEnd 0, and line 3 reported as malformed. Nothing yet checks a path with an embedded NUL. I add a second record, "slide 3 0 /\0b", to that same case and expect malformed lines {3, 4}. Line 4 is the new record. The reader probably needs a look, or a change, so that it rejects a NUL in a path and does not keep only "/" or the whole odd name.

One detail matters. If I join h with a plain C string literal, the text stops at the NUL, and the test would quietly check less than it claims. So I bring in std::string_literals and use the s suffix, which keeps the NUL and everything after it. SCOPED_TRACE then prints the full text. The case's comment should name both things it covers: the value past 32 bits and the NUL.